The nodal graph view has no way to put free-standing text on the canvas. Today a user can only annotate a graph by naming a backdrop, which ties the comment to a frame around nodes. We want sticky notes. A note is a block of text that can be placed anywhere in the view, drawn with the graph, clicked and resized, and removed again. Backdrops should also be able to hold notes. Notes must not hide nodes or links, and a click on a node or link must still reach it.

The view keeps its items in separate owning vectors: `m_nodes`, `m_links` and `m_backdrops`. `draw` paints the top-level backdrops first (each draws its children over it), then links, then nodes. `pick` tries plugs, then node zones, then the nearest link within `link_tolerance`, and finally falls through to `pick_backdrop`. Nothing in it holds free text. So I'm adding a fourth vector, `m_notes`, with `instantiate_note(text, x, y)` placing a note by its top-left corner, plus `get_notes` and `remove_note`. This mirrors the backdrop API, so callers like the showcase page use the same pattern.

Order matters in two places. In drawing, notes go after the backdrops and before links and nodes, so a note sits on a frame but never covers graph content. In picking, notes come after links and before backdrops, walked in reverse so the one drawn last wins. The resize corner is tested before the note's body. I call `update_content` before the hit test, because the note's size probably depends on its laid-out text. Hidden notes are skipped. While I'm in `pick`, the header test should also respect `get_is_hidden`, as the zone test already does. The doc comments on `draw` and `pick` need updating to match.

Lifetime is the tricky part. Backdrops can hold notes in their content. `remove_note` must therefore strip the note from every backdrop before deleting it, and it warns and returns if the note isn't ours. In the destructor, notes are deleted after the backdrop contents are cleared and before the backdrops themselves. Both `instantiate_note` and `remove_note` invalidate the pick index and redraw. A test should pin down three things: a note over a backdrop is picked before the backdrop but after a link, the corner wins over the body, and removing a held note leaves no dangling pointer in the backdrop.